The work area paints its scene, outline and handles itself, in one pass, but the hint line in its top-left corner is still a separate white frame holding a label, laid over the panel as a child widget. It is the one piece of the view that is not drawn with the rest, so it does not take part in the layered painting. I want the hint line drawn with the other layers, on top of everything. Everything users and tests rely on must stay: the names PanelHelp and LabelHelp, its text, showing and hiding with the help check box, and blocking hover over the picture beneath it.

Today SceneView builds the hint line in BuildHelpPanel as a QFrame child of PanelBack with a white palette, a horizontal layout with margins of 6 and 3, and a QLabel named LabelHelp, moved to (4, 4). Everything else over the scene is a layer that paintEvent draws: Image2 for the composed picture, Image1 for the overlay, Image3 for the handles. So the hint is the odd one out. It is a real widget stacked on the panel, and its own painting, its repaints and its mouse handling all happen outside the view's paint and event flow.

I plan to add a HintLayer built in BuildLayers over PanelBack and have paintEvent paint it last, after Image3, so it stays on top. BuildHelpPanel and the QFrame and QLabel members go away. I considered keeping the frame and only restyling it, but that keeps the separate widget, which is the actual problem. A painted layer fits the way Image1 and Image3 already work. One thing the widget did for free was swallow hover: the pointer over the frame never reached the picture. A layer does not do that, so MouseEvent has to check on a buttonless move whether the point lies in the layer's covered area and stop there. Presses and drags probably still need a look so they keep acting as they did near the corner.

While I am working here, the change handler's inline setPicture plus update becomes ShowDisplayed. It records the renderer's drawing count in shownDrawings_ when Image2 last took the displayed scene, probably so the view can tell whether the renderer has drawn anything new since. SceneReplaced and the changed signal should both go through it.

The tests look up LabelHelp as a QLabel and PanelHelp as a QWidget, so they have to move to the new types, and those types still have to report text, isHidden and isVisible. The tests should pin down that the hint text matches what the app set, that visibility still follows CheckBoxHelp even while new hints arrive, and that the line starts hidden at startup. A hover test over the hint's area would also be worth adding, to check that the cursor and the picture's response stay unchanged under it.